Downloading a large file holds the whole body in memory and then writes it out, so for a while the data sits in memory and in the page cache at once. The write should give memory back as it goes. A large download must still land whole and correct. When the target medium has no room for the new copy, the old file must stay intact and no temporary file may be left behind.

Today TOpisPliku::download gets a const TMemoryStream from downloadToStream and passes stream.View() to fs::WriteFileAtomically. The stream stays alive until the write is done, so a large body is held in memory while the same bytes fill the page cache. The HTTP sink also madvises large bodies onto huge pages. Returning memory piece by piece with such a backing is probably awkward, which is likely why that advice goes. So I am adding MoveIntoFileAtomically, which consumes its string. The stream hands its bytes over through TakeBytes, so download has to drop the const. The existing catch still keeps the old file and lets the caller go on with the next file.

In this test file I want one case that covers both sides of that path. First, a 40 MiB patterned body, large enough to be written in several pieces, must come back byte for byte. I compare with EXPECT_TRUE so a failure does not print the whole 40 MiB. Second, a 16m tmpfs holds an "old" duzy.exe. The download into it must not throw, and the old content must stay with no temporary left in the directory. If the tmpfs mount is refused, the test skips, and it unmounts at the end.